Saving over a file the user has made read-only quietly replaces it anyway, because the save writes a temporary sibling and swaps it in. A read-only file should be left untouched, and the save should fail with a reason saying the file is read-only.

The writer lstats the target to learn whether it replaces an existing regular file and which mode to give the new one. It then opens a randomly named sibling with O_EXCL and later puts it in place of the target. Replacing a file this way depends only on the folder being writable, so the target's own write bit is never consulted, and a file marked read-only gets overwritten. A program that writes in place would be refused by the system. I want the same result here. When `replaces` is true I check `access(W_OK)` on the target. If it fails, I set `reason_` to the native path plus "is read-only" and `systemReason(errno)`, and return before any temporary file exists, so nothing has to be cleaned up.

I use access rather than testing the mode bits from `old`, because access answers for the current user, including group and other bits. Root passes access regardless, so the test skips under euid 0. The test makes the file owner-read-only, saves over it, and checks two things: the reason mentions "is read-only", and the content is still "old". New files and non-regular targets are not affected.